The scene can only load a data set from the loader's own .gri geometry file and its solution file. Other formats cannot get in unless they are first converted to that pair on disk. We want a way to plug in an outside importer. The importer should handle the paths it recognises, and every other path, .gri files included, should still go through the existing loader. A data set brought in this way must end up in the scene exactly as if the same grid had come from files. It must also be refused, with the same loading error, for the same bad counts and extents.

Right now LoadDataSet reads the 40-byte header itself and checks the counts. Those checks move to gri::CountsUsable, while the header parser saturates absurd values at 2^62. It then reads the geometry and solution records, tests the first row's and first column's extents (which the world-to-pixel scales divide by), and fills the scene. All of that is tied to the .gri files. The only way to feed another format is to write it out as a .gri pair first, which is wasteful and loses whatever the importer knew about its file.

I plan to let the scene hold an optional reader, set with SetDataSetReader and null by default. The reader is asked first whether it accepts the path. If it does, it fills a DataSetArrays and the scene takes the arrays through AdoptDataSet. The tempting shortcut is to have the reader write straight into the scene's arrays. That would skip the count and extent checks, and a degenerate grid would then produce infinite or zero scales. So AdoptDataSet has to run the same checks the loader applies to its own files, using the shared gri helpers and the UsableExtent test, so that both paths reject the same things with the same caption. The format constants, the File closer and SolutionPathFor move into a shared gri header. That way the writer in the test support and the header parser stop keeping their own copies, and the writer stops depending on the scene.

There are edge cases. A reader may refuse to allocate or fail part-way, and then LoadDataSet returns false without adopting anything. A path the reader does not accept, such as a .gri file, must still reach the file loader. This matters after ReleaseDataSet as well, with the reader still installed. I also keep a notes slot that is empty for .gri pairs.

The test uses a fake reader that copies a FlowData for ".fake" paths. It checks that the scales, the rectilinear flag and the w values match a scene loaded from the equivalent files, and that no report is made. It checks that a real .gri file still loads with the reader installed. Finally, a grid with a single column and one with zero y-extent must each fail, leave the scene empty, and report exactly one "LOADING ERROR".